The registry module reads everything through the ANSI registry calls. That works for the Java Runtime Environment key. Today's installers also write to other places, though, and record folders that may lie outside the system's code page, such as a per-user Java under C:\Users\Дмитрий. Read through the ANSI calls, those paths come back mangled, so such a Java cannot be found or started. The Windows-backed registry layer needs to offer wide (UTF-16) opening, subkey enumeration and value querying. These should sit beside the existing ANSI operations, so that names and values keep every character.

Win32RegistryApi implements the RegistryApi interface by forwarding each call to advapi32 or kernel32. The ANSI open, enumerate, query and close calls and RtlMoveMemory pass straight through. ToHkey turns our integer Key into an HKEY, and a static_assert checks that DWORD matches std::uint32_t and LONG matches Status, which lets the statuses and sizes be forwarded as they are. The interface is gaining RegOpenKeyExW, RegEnumKeyExW and RegQueryValueExW. The lookup code is beginning to choose between wide and ANSI per location. So this class has to provide the real wide versions or it won't build.

Each new method should stay as thin as the existing ones. For RegOpenKeyExW I receive an HKEY into a local and write it back to *result as a Key, through uintptr_t, only when the status is ERROR_SUCCESS. That way a failed open leaves the caller's Key untouched, and I assume the ANSI open does the same. RegEnumKeyExW and RegQueryValueExW can reinterpret our uint32_t pointers as DWORD pointers, since the sizes are already asserted to match. The opaque lastWriteTime pointer is cast to FILETIME*. The contract says class and time are passed as null, so those nulls simply go through. The interface uses wchar_t while the Windows headers use WCHAR, so I extend the static_assert to require that they are the same size; passing the strings straight through depends on that.

The in-memory test registry also has to implement the three wide calls, reading back the same names and values as the ANSI ones. Tests should cover several cases:
- a subkey named with Cyrillic characters, enumerated wide;
- a REG_SZ path outside the code page, decoded from little-endian UTF-16 data with its trailing two-byte NUL stripped;
- an odd byte count, which decodes without a stray half character;
- a name too long for the buffer, which gives status 234 and ends the list.